The test helper that keeps the shared file worker busy has a lifetime race. When it is destroyed, the worker thread can still be touching the helper's wait events after they are gone. Teardown needs to stay valid no matter how the threads interleave.

Right now BusyWorker submits a lambda that captures `this` to FileWorker::shared(). The lambda signals `entered` and then blocks on `release`, and both events are members of the holder. The destructor signals `release`, and after that the holder's storage is gone. The worker thread wakes inside `release.wait`, and it still needs the event object while it returns from that wait. So it can read a destroyed WaitableEvent. This is a use-after-destruction that shows up only under certain timings, which probably makes the test flaky under sanitizers.

My fix is to put both events in a small struct held by a shared_ptr and have the task capture that pointer by value. The task then keeps the events alive until it finishes. I prefer this to having the destructor wait for the task to complete, because a second handshake just moves the same problem onto another event. The rest of the test's behaviour should stay the same: the worker is still held busy while the settings write is queued. I also want a comment explaining why the task shares ownership of the events.